When the system refuses to create another thread during a parallel conversion (for example because of resource or process limits), the conversion run fails instead of finishing. It should carry on with whatever threads it already has and still convert every input.

ConvertInto caps the thread count at the smaller of jobs (at least 1) and groups.size(). It then starts threads minus one helpers running work, runs work on the calling thread, and joins the helpers. std::thread's constructor throws std::system_error when the OS won't give another thread. Nothing catches that in the spawn loop, so it escapes ConvertInto. Worse, helpers already started are still joinable when the vector is destroyed during unwinding, and that calls std::terminate.

Since work seems to pull groups from a shared pool, fewer threads only make the run slower. So I'll catch std::system_error around each emplace_back and stop spawning at the first failure. The calling thread and the helpers already running finish the rest, and all of them still get joined. If even the first helper fails, the caller does everything alone. A test should make thread creation fail and check that every group still converts and kExitOk comes back. It needs an injection point to make that happen, which still needs a look.